When the axial force lies outside the Nrd,Mrd domain, there is no resisting point. The output still shows bar stresses σinf/σsup for that direction, and they are meaningless. Those stresses should be reported as unavailable, with the same "out of domain" error. The resisting moment should stay 0, and any direction that did resist should keep its stresses.

When Ned falls outside the domain, the bending verdict is already false, bending_ratio is null, and errors carries "Ned fuori dal dominio Nrd,Mrd". The stress fields SigmaInfY/SigmaSupY are probably still filled from whatever the member holds, such as the values at x = 1e-14, as if a resisting point existed. The fix is to treat those stresses the same way as bending_ratio. In the JSON they become null, with an errors entry carrying the same message. In the report they print "n.d." so that no misleading number appears. MrdY must stay at 0 and must not become null, because 0 is a real value.

The check has to work per direction. If Ned exceeds only the Z domain, the Y stresses stay as computed and only the Z ones show "n.d.". Tests should pin the null fields, the error text and MrdY == 0 in the verify output. They should also pin the report lines for both the single-direction case and the mixed case.